The "add new item" dialog shows its prompt label and the field name used in the text-cut notice as fixed English strings. Translators cannot reach them, so a localized build still shows English there. Both strings should be translatable, like the rest of the interface.

Today frmCommonAdd passes QStringLiteral("The name") to TextLimit::cap as the field name for the "too long, cut" notice. setDescription builds its label by concatenating QStringLiteral("Add new ") with the description. Neither string goes through tr(), so lupdate never extracts them. The concatenation also fixes the English word order. I wrap the field name in tr() and turn the label into tr("Add new %1").arg(description). A translator can then move the placeholder where their language needs it, which a suffix-style concatenation never allows.

The same sweep covers the other dialogs that call TextLimit::cap, and the notice text inside TextLimit now goes through translation as well, so the whole sentence gets localized. The description passed to setDescription comes from callers; whether those are translated probably still needs a look. A test should check that the label reads "Add new " followed by the description when no translator is loaded, so nothing changes for English users.